The fake update server in our tests can either send the whole download and close, or send the whole download and then hold the connection open. Neither leaves a download that is still coming in, so we cannot test what happens while a download is in progress. In particular, we cannot test that a user who cancels from the progress dialog stops the transfer partway. The server should be able to send the first part of the file at once and then deliver the rest slowly, keeping the connection open. Tests could then watch progress climb and cancel at a chosen point.

Today `serveDownload` reads the client's request, takes `m_mutex`, sends all of `m_download` in one loop, and then does one of two things. If `m_hold` is set, it stores the bare descriptor in `m_held`. Otherwise it closes the socket. A held connection therefore has already received every byte, and the client probably finishes reading straight away. The client-side progress, and the new cancel hooks in the UI (`progressSetCancellable`, `progressCancelled`, and the recording UI's `cancelAtPosition`), never see a transfer that is still running.

I'll give `setDownload` a third argument, `trickleFrom`. When holding, `serveDownload` sends only `std::min(m_trickleFrom, m_download.size())` bytes at first. Each held connection then needs to remember how far it got, so `m_held` becomes a list of `Held` entries, each holding `fd` and `sent`. The destructor closes `h.fd` from each entry. A new `trickle()` step runs at the top of every `serve` loop iteration. It pushes one more byte to each held connection that is not yet complete. The loop polls with a 20 ms timeout, so when nothing else is happening the rest arrives about one byte per iteration. That is slow enough for a test to cancel at a chosen position.

I won't sleep inside `serveDownload` or start a thread per connection. `serveDownload` runs on the single server thread and holds the mutex, so sleeping there would also stall UDP queries and stop the destructor from joining quickly. Driving the trickle from the existing loop keeps everything on one thread. Each send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full socket buffer or a peer that has gone away neither blocks the loop nor raises SIGPIPE. A failed send simply leaves `sent` where it is. When `m_hold` is false, `trickleFrom` is ignored and the full file goes out before the close, as before. The header still needs the `Held` struct, `m_trickleFrom`, the `trickle` declaration, and probably a default for `trickleFrom` large enough that existing callers keep the old behaviour.

A test should configure a held download that trickles from some offset, and have the recording UI cancel at a given position. It should then check two things: progress positions advance in steps rather than jumping to the end, and the installer stops without finishing the download.